The test helper that checks whether a child process is still alive carries its own Windows and non-Windows code. The project already has, or needs, one shared place for that check. The helper should give the same answer the rest of the code gets, so tests and product agree on "alive".

Right now processAlive in the test namespace branches on Q_OS_WIN. On Windows it opens the process with SYNCHRONIZE and reports running only if WaitForSingleObject returns WAIT_TIMEOUT. Elsewhere it reads statFields for the pid and treats a non-empty result whose first field is not "Z" as alive, so zombies count as dead. This copy can drift from the shared presence check. I want the helper to just call processRuns from platform/process_presence.h, and to keep only one version of the rule.

Before I do that, I need to confirm that processRuns keeps both rules: a handle that cannot be opened means dead, and a zombie means dead. Otherwise tests that wait for children to exit could pass too early or hang. statFields is probably still used by parentProcessId, so it stays. The Windows includes may no longer be needed here; I should check. A test should pin down that a live child reads as alive, and that an exited, unreaped child reads as not alive.